The DrillView constructor builds every control of the drill page in one long block: the headings, the hidden Enter button with the input box, the candidate list, RESET and its labels, the course radio group with grade labels, the option checkboxes, the tab order, and the platform registrations. It is hard to read and hard to change one group without scrolling through all of them. I want the construction split into named, readable pieces, one per group of controls. The design's order of creation, the tab order, the geometry and the behaviour must stay exactly as they are.

The DrillView constructor does all of the page's setup in one body. It sets the font. It then creates labels and a panel for the headings. Next come m_button1, kept behind m_edit2 with stackUnder, then m_edit2 itself and m_label44. After that it builds m_listBox1 with its tooltip and click handler that sets ListBox1.itemIndex and runs ListBox1Click. It builds RESET (m_button3) and labels 4, 3 and 2, then the radio group with its buttons and grade labels placed at kGradeTops. It builds m_panel5 with its checkboxes wired to the page's click handlers. Finally it sets the tab order from an array and registers Edit2 and ListBox1 with the platform. The code works. The problem is only that the blank-line-separated groups are implicit and the whole thing reads as one wall.

My plan is to give each existing group its own private member function and have the constructor call them in the same sequence. The groups are headings, input box, candidate list, the RESET figures, course buttons, options, and tab order. Each function does nothing but move code. I am not introducing a table of widget specs or a builder. The groups differ too much, between stackUnder tricks, connect lambdas and a loop over kCourses, for a data-driven form to stay readable. A plain split also keeps every geometry number where it already sits.

Order matters in several places. Creation order decides the default stacking and focus order among siblings. m_button1->stackUnder(m_edit2) needs m_edit2 to exist first, and both stay inside the input-box function. The tab-order array uses m_edit2, m_listBox1, m_button3, all five radio buttons and three checkboxes. So setting the tab order must come after every maker has run, and it stays last among them. The two RegisterControl calls need m_edit2 and m_listBox1 alive. They do not belong to the tab order, so I move them into the constructor after SetDesignTabOrder. They are still the final statements, which keeps their position relative to everything else. The constructor needs the `platform` parameter for them, and the makers need only members such as m_page and `this`, so no arguments have to be threaded through.

The lambdas capture `this` and call Run on m_page members. Moving them into member functions changes nothing about what they capture. The setFont on the view stays in the constructor before any child is made, so children still inherit the default font unless they set their own.

The header needs the seven new private declarations beside Edit2Key and ListBox1Key, with a short comment saying they follow the design's order of creation. Nothing outside the class calls them, so no other file has to change.

For testing, the existing behaviour is what I need to pin down. A test should step through the tab chain from m_edit2 and get the list, RESET, the five course radios, then checkBox1, checkBox4 and checkBox5 in that order. It should check that label("...") lookups and the registered Edit2/ListBox1 controls still resolve. It should also confirm that m_button1 stays beneath m_edit2, so Enter routing through the hidden button still fires.